Marking a large selection as favourites or delete candidates freezes the window. Each marks operation writes every changed record's review state to the library synchronously on the main thread. With thousands of selected images that means reading each file and writing each row, and the window stays still for the better part of a second.

The library write should happen off the main thread. Everything the person sees should still change together, at the moment the write finishes. The existing guarantees must hold: all-or-nothing writes, undo recording, feedback banner, error handling, and loads stopped and resumed around the write.

Today applyReviewUpdate works out the changes and captures the undo action and feedback from the state before anything changes. It then cancels result loading, with a ScopeExit that restarts it. It calls context_.service()->updateReviewStates inline and, on success, releases the work failure, applies the states to the result window, pushes the undo action, shows the banner and clears the error. All of that runs in one turn of the main thread, so the blocking library call is the freeze.

I want to move the blocking call onto context_.userInitiatedPool() through runBlocking, the same way the undo's restore already runs on the pool as deleteCandidateRestoreTask_. Everything taken before the write goes into a shared ReviewWrite struct, because it has to outlive applyReviewUpdate and reach the coroutine. That covers the changes, the undo action, the feedback, the tracking flag and the StoppedResultLoading. The pool sees only a shared_ptr to the const updates vector, so nothing mutable crosses threads. The coroutine enters the context scope, awaits the write, and applies the outcome in one step back on the creating thread. I also store the task in a new reviewWriteTask_ with a change signal, mirroring the restore task, so tests and the UI can observe it. If the task finishes synchronously I don't set it.

The write itself gets a default, never-stopped token. A partial or abandoned write would leave marks in the library that neither the window nor the undo stack knows about. If the store goes away, the outer stop token only drops the outcome: I check it after the await and return without touching state.

The write now runs while the main thread keeps going, and that opens several cases. A further mark must not interleave with this one. I generalise the existing restore check into isReviewWriteRunning(), covering either task, and let marks queue through runAfterDeleteCandidateRestore. At the end of the coroutine I clear the task, restart loading and call runReviewOperationsAfterRestore so the queued ones run. Undo must not be offered while the write runs, because this write's action isn't on the stack yet and pushing it later could evict an older action. So recomputeCanUndoDeleteCandidateAction uses the same predicate, and setReviewWriteTask recomputes it. A load may also start during the write and read the old marks. On success I cancel loading again and merge any firstPageRefresh or backgroundRefresh it held into the original stopped set, so one restart asks for them after the window is updated. On failure I keep the original behaviour: dismiss the banner for a delete-candidate change and show the error.

The ScopeExit helper goes away in favour of an explicit restart at the end of the coroutine. It must run only if the outcome is applied, not on the stop path. The header comment for the marks operations needs updating to describe the pool, the held task, the second stop of loads and the waiting behaviour.

Existing tests assumed marks apply synchronously, so they need to drain events after marking before asserting on the stack, the window or the selection. New tests should pin down several things. Nothing in the window changes until the write completes. Undo is unavailable while the write runs. A second mark asked for meanwhile runs afterwards and in order, which a reviewWrites log and an undo-stack-numbers helper can check. A load started during the write is re-requested. A failed write leaves the window and stack alone and shows the error.